In the GUI test suite, a modal-dialog answer that one test arms but never uses stays pending. It can later click or close a dialog that belongs to a following test, which makes failures hard to trace and depend on test order. Each test should begin with no leftover answers from earlier tests.

Today ModalDriver::whenModal starts a chain of single-shot timers. Every few milliseconds the chain checks QApplication::activeModalWidget and calls the action on the first visible modal. If no modal appears, the chain keeps polling until its timeout runs out. Nothing ties that chain to the test that started it. The next test runs in the same QApplication, so a modal it opens can be answered by the previous test's action. The test main only sets up Qt and gtest and then calls RUN_ALL_TESTS, so nothing happens between tests.

I could ask every test to clean up after itself. That is easy to forget, though, and a failing assertion returns early and skips the cleanup. A gtest event listener whose OnTestEnd cancels everything covers all tests, including failed ones. On the driver side a generation counter works well: each pending poll records the value it was armed with and stops at its next tick once the counter has moved. That way there is no list of timers to track. A test should check that an action armed in one test does nothing to a modal opened after that test ends.